When the desktop switches to a dark colour scheme, the plan window's charts stay drawn for a light desktop, so their titles, axis labels and legends end up as dark text on a dark background and are hard or impossible to read. The same risk applies to the statements tab. Charts should follow the system colour scheme while the window is open, switching to a dark look under a dark scheme and back when the scheme returns to light. Every chart should keep a title and titled axes, and labels on the statements page should stay readable.

The charts page holds a set of QChartView instances, and each chart currently gets a fixed light theme when it is built. Nothing probably reacts when the application palette or colour scheme changes later, so a user who switches their desktop to dark mode while the window is open keeps light-themed charts inside a dark window. I want the charts page to watch for palette or colour-scheme change events and reapply QChart::ChartThemeDark or ChartThemeLight on each chart. Choosing a whole chart theme is simpler than restyling individual fonts and brushes by hand. Reapplying a theme resets some chart styling, though, so I need to make sure titles and axis titles set at build time survive the switch.

For the test, the charts page needs a way to expose its views, named views(), and it has to be findable as the child "pageCharts" on the window. The test fixture already appears to provide a DarkScheme scoped helper and an unreadableLabels check, so I can reuse both. The test first asserts that every chart starts light. Inside the dark scope, after events are processed, every chart must be dark and keep a non-empty title, and every axis must keep a non-empty title text. It then switches to the tab second from the end, which I take to be the statements tab, and expects no unreadable labels there. Once the scope ends and events are processed again, the first chart should be back on the light theme. That check pins down that the switch works both ways.

One edge case is a chart built while the scheme is already dark. It should start dark rather than light, so the initial theme choice should come from the same logic the change handler uses.